The recursive region product keeps its scratch memory in hidden per-thread storage. Each thread holds on to up to 32 MiB between calls, including the worker threads of the parallel split, and no caller can see, size or free that memory. Callers that run many products in a row, such as a fitting loop, cannot keep one scratch area across their own calls and decide when it is released. They have to accept the per-thread cache instead. I want the product's scratch memory to be owned and passed in by the caller. Existing call sites should keep working.

Right now `region_product` wraps `product_node` in `with_workspace`. That helper holds a `thread_local RegionWorkspace kept` and a `busy` flag. A nested call made while `kept` is in use gets a fresh local workspace. When the outermost call ends, a `Release` destructor drops `kept` if its `bytes()` exceed `KEPT_BYTES` (32 MiB) and clears `busy`. The parallel overload does the same for each `child` run on the pool. So every pool thread can end up holding its own cached workspace for as long as the thread lives.

The trouble is that this policy is hidden and global. The 32 MiB threshold is tuned to one workload: the comment talks about the usual prediction and a moderate fit, and about the kernel clearing fresh pages. The memory also stays tied to threads rather than to whoever is doing the work. A caller that knows it will run many products of similar size is the one that can reuse scratch well. That caller also knows when the memory should go away. I'd rather give it that choice than keep refining the thread-local heuristic, for example by making the threshold configurable. A configurable threshold would still leave memory parked on pool threads and still need the `busy` reentrancy dance.

My plan is to make `RegionWorkspace` part of the interface, which probably means moving the class and its `<deque>` dependency into the header. `level` gets defined out of line here. I'll add an overload of `region_product` that takes a `RegionWorkspace&` and calls `product_node` with it at depth 0. The existing overload without a workspace keeps its signature and simply builds a local workspace for the one call, so current callers compile unchanged. They do lose the reuse, and the page-clearing cost comes back on every call. Call sites that care, such as prediction and fitting, probably need updating to keep a workspace of their own and pass it in. That still needs a look across the project. `bytes()` is only used by the removed release logic, so I need to decide whether it stays on the public class or goes.

In the parallel overload, each `child` builds its own local `RegionWorkspace`. Pool tasks never share one, so no cross-thread guard is needed. The fast path also can't keep memory alive past the call. A caller-owned workspace moves the reentrancy concern onto the caller. One workspace must not be used by two products at the same time, whether concurrently or nested. I should state that in the header comment, since the `busy` flag no longer catches it.

The workspace contract stays as the old comment put it. It is grown to the largest size asked for and never shrunk. References from `level(depth)` stay valid while deeper levels are created, because a deque does not move existing elements on `emplace_back`. Contents are never read before they are written. That last point is what makes reuse across products of different shapes correct, so tests should lean on it.

Tests should check that a product computed with a fresh workspace matches, bit for bit, the same product computed with a reused workspace. The reused workspace should first go through a larger product and then a smaller one, and also the other way round, so stale data in a grown buffer cannot leak in. Another test should run products on several threads, each with its own workspace, and compare against single-threaded results. The parallel overload should keep producing the same output as before.